Some catalogues list the same song number on more than one row, and some hold text copied in raw from a Big5 system that searches cannot match. The command-line tool cannot report either problem or fix it. We want a check that lists each repeated number, with the earlier row that is kept. We also want a repair (`vocari-catalogue check --repair`) that keeps the first row for each number and turns stored text into UTF-8. The repair must be all-or-nothing, so a failure leaves the catalogue unchanged.

Today the maintenance code can export, compute statistics and find missing files, but it has nothing for duplicated codes. I'm adding a finder that walks the store in table order with ForEachRow and counts positions from 1. It records each code's first position in a map. Every later row with a seen code becomes an entry holding its own position, the kept row's position and the song. Keeping the first row matches the batch's RemoveLaterDuplicates, which deletes rows whose rowid is above the minimum for that KtvCode.

The repair runs in a single write batch opened with replace_all false. It rewrites non-UTF-8 fields first, then builds the duplicate list inside the same transaction, so the report describes exactly the rows about to be deleted. I could delete and simply trust the count RemoveLaterDuplicates returns, but that would leave nothing to show the user. So I compare the listed size with the number deleted, and if they differ I throw a CatalogueError without committing. Probably the batch rolls back when it is destroyed uncommitted, and I should confirm that. Tests should use the fake store. They need to cover a code that appears three times, the positions and first_position values reported, a mismatch throwing while leaving the rows untouched, and a clean catalogue yielding an empty list.